When a design element that has a stored source node is copied and pasted in the design view, the pasted element keeps the original's design id. It then acts as a second view of the same stored node, or in another document it points at whatever node has that id there. A pasted element should get a copy of its own.

At present CopySelection in TWebBrowser sets the clipboard's HTML and text and stops there. PasteClipboard sends ClipboardFragment of the clipboard HTML straight to InsertAtSelection. Any id="dsgn_:::_N" attributes in that HTML survive the round trip, so the pasted markup claims the ids of existing stored nodes. The browser has no idea that ids mean anything. Only the designer knows, so I plan two virtual hooks on the browser. Copied gets the HTML just put on the clipboard. PastedHtml can rewrite the fragment before it is inserted. Both default to doing nothing, so plain browsers behave as they do now.

THtmlDesigner overrides them. It snapshots the stored nodes at copy time. At paste time it gives each one a fresh id. Any id whose node did not come along is stripped. Copied has to run after setMimeData. That way PastedHtml can compare the clipboard HTML with what was remembered and treat HTML from outside the app as foreign. Tests should check that an element pasted twice gets two distinct ids, each with its own node, and that foreign HTML loses its design ids.